Status event kinds and command markers are plain unsigned integers today. Any number can be passed where a kind or marker belongs, and mixing the two compiles without complaint. Make them distinct types so that a wrong value is caught at compile time. Session code, the registry, the server and the tests should all follow, and behaviour should stay the same.

The registry's postStatusEvent, the dispatcher's postEvent helper and the CommandEntry marker field all take a std::uint32_t. The kind and marker constants (kEventCommand, kEventReply, kEventReplyError, kEventServer, kAfterNone, kAfterUser, kAfterPass, kAfterRest, kAfterRnfr) are bare names. Nothing stops a marker being posted as an event kind, or a raw literal being stored in lastCommandMarker. The comment on CommandEntry even has to spell out the valid range by hand. I'll make both scoped enums, StatusEventKind and CommandMarker, rather than typed aliases or wrapper structs. An enum class blocks implicit conversion and keeps the values grouped. The call sites then state which set a value comes from, so the range comment can go. The command table header will need session_state.h so it can see CommandMarker.

Every use has to follow: the dispatcher's unknown-command path and its reply-code choice, the data connection's final reply, the server's socket-failure event, and the USER/PASS, REST/RETR/STOR and RNFR/RNTO checks. The comparisons keep their exact form (code > 399 in the dispatcher, >= 400 in the data connection), so behaviour is unchanged. StatusEvent's kind member probably needs the new type too. The tests should be updated rather than only cast. The dispatcher test's expected kinds array becomes a StatusEventKind array compared with EXPECT_EQ, and the marker assertions name CommandMarker values. That pins down both the sequence of kinds and which marker PASS and REST leave.